The virtual plotter's drawings take a great deal of memory, and each stroke carries its own heap-allocated list of points. Long plots, or input that sends thousands of moves, blow up both memory and the size of the SVG written out. Memory should grow only with the moves the pens actually drew. The SVG should stay compact without losing what the page shows, and moves that leave the pen where it is should add nothing.

Today PenStroke owns a std::vector<PaperPoint> of double pairs. Every stroke therefore pays for its own allocation, and every point costs sixteen bytes. The model also caps drawing at a fixed count of stroke points, which is tight once the points are big. I want all points in one array on PenDrawing, stored as float pairs of eight bytes each, with a stroke reduced to a pen plus a first index and a count. A points_of helper hands back the span, so callers never do the index arithmetic themselves. Floats are fine at plotter precision, but I have to clamp coordinates before the conversion so that huge values stay finite. With points this cheap, the cap can be raised a long way.

The SVG writer also needs rework. It should merge consecutive strokes of the same pen into one path, with one subpath each. The first point is absolute and the rest are relative moves in hundredths of a unit, each computed as a difference of rounded points so that rounding error never accumulates. Moves that round to zero are dropped. A stroke whose moves all round to nothing still has to appear, as a dot drawn by the round caps. Tests that copy the drawing or read stroke.points must change to take a reference, use points_of, and compare with float equality. A new test should pin down that ten thousand repeated stay-put moves leave exactly two points.